The consent form is printed through a callback set directly on the main window, so tests have to poke into its internals to stub it out. Printing should go through the shared services layer, which tests can swap out cleanly. Then the main window no longer exposes a print hook of its own.

Today the test that exercises document printing assigns a lambda to `principale.StampaConsenso` on the `TfrmPrincipale` instance, so the form itself carries a public function member just so tests can intercept the consent printout. That couples the form to test needs, and it keeps printing apart from the other services used via `ui/Servizi.h`. I want the form to ask the services layer to print the consent document. The test then installs a scoped fake from `support/ServiziProva.h` that counts calls. I hold it in a `std::optional` and emplace it only when `stampaDocumenti` is true, so the other test cases keep the real (or default) services. The fake's callback takes a `QString *`, probably an error-out parameter, and returns a success flag. The stub returns `true` so the flow continues.

Elsewhere, the form's `StampaConsenso` member has to go, and its call site should route through the services interface. The fake probably needs to register itself on construction and deregister on destruction. The test should still check that `stampe` counts consent prints when documents are requested, and that nothing is printed otherwise.